In the LV2 build, a fresh instance's port defaults come from the generic parameter defaults, not from program 0. A host that writes the defaults to the ports therefore overwrites the starting sound. The LV2 build should start on program 0 unchanged, as the other formats do.

Today portDefault returns portFromStored of kParameters[parameter].defaultValue. Those are per-parameter neutral values. The other formats start playing factory program 0. LV2 hosts typically push every port's default into the plugin at instantiation, so those neutral values land on top of program 0 and the instance sounds different from the other formats. The fix is to derive port defaults from program 0's stored values. I build a static ProgramRecord once: a ProgramBank loads the factory bank, and I copy each parameter of program(0) through loadValue and writeValue. If the bank failed to allocate (hasPrograms false), I fall back to kParameters' defaults so a default still exists.

Building the record in a lambda-initialised static avoids constructing a bank for each of the parameters. Port defaults and the instance's first program must agree. A test should check that each portDefault equals portFromStored of program 0's value, including the voice-count port, whose conversion clamps to at least 1.